The test over the bundled example programs only checks that each one assembles with exit status 0 and prints the " bytes assembled" line. Now that the assembler can also print warnings, an example could start warning and no test would catch it. Each example should assemble with no warnings as well as no errors, because users copy these files as references.

Today the parameterised Example test runs runCommandLine with -o into a temp folder and the example's .asm file. It expects status 0, with the error stream attached as the failure message, and expects " bytes assembled" somewhere in err. Diagnostics now carry a message and a code, so the error stream can hold warning text while the exit code stays 0. The current test cannot tell that apart from a clean run.

The fix is to also expect that err contains no "warning:" substring, again with err.str() as the message so the offending line is visible. I'm searching for "warning:" and not a full format because the diagnostic prefix is probably file:line:col: followed by the severity, as the "error:" lines in the command-line test suggest. I'll check that warnings really use that exact spelling. The test name should say it now covers warnings too. If any example currently warns, that example has to be fixed rather than the check loosened.